The source is formatted inconsistently. Some declarations and calls are wrapped early, at a narrower width than the project now uses. Others run past the limit or pack several statements onto one line. In this header, the signatures for AddTeacher, SetCalendar and AddCatalogueCourse break where they no longer need to, and a stray blank line sits before the class's closing brace. I want the whole codebase to match what the project's formatter produces, so diffs stay small and reviews focus on logic. Behaviour must not change.

Today this header wraps AddTeacher's parameters after accessCode, and SetCalendar's after afternoonPeriods. The free function AddCatalogueCourse is wrapped before capacity. Each of these now fits within the column limit on one line, or on fewer lines. An empty line also sits just before the closing "};" of the model class. None of this affects meaning. It is layout at an older, narrower wrap width than the formatter now produces. I am fixing it with the formatter rather than by hand, so the result is reproducible and the next run changes nothing.

The same pass has to cover the other files. The AddCatalogueCourse definition and the SchoolBuilder course, entry and hours signatures need rewrapping. So do RecordProgress, ProgressConsistent, CheckSlot and CanArrange. Lines that are now too long need breaking: the stable_sort lambda, the widenTeacherMaxima loop and the dayMissing and earlyMissing computations. The CalendarDraft initializer gets its columns aligned. The Morning and Afternoon cases in rowLabel get split across lines. Declarations and definitions should come out matching, so the header and the source still read alike.

Edge cases are few, because only whitespace and line breaks move. I should still check that no default argument, parameter type or order shifts while rewrapping. Examples are the `= {}` on extra, the defaults on CheckSlot, and isMain/capacity on AddCatalogueCourse. I should also check that no comment gets detached from the declaration it describes. A test should pin down that the build and the existing tests behave exactly as before. A second formatter run over the tree should produce no further changes.